A number in a field that is too large for its type ("1e400" for any number field, or "1e39" for a float field) is taken as infinity today and ends up written to the files as "inf". Such input should be refused as no number. Callers should still be able to tell "too large" apart from "no number at all" so they can say which it is.

Right now parse_field_double passes the scanned value straight through. scan_double_text turns an overflowing literal into infinity, and that value is accepted. parse_field_float builds on parse_field_double and then casts to float. So "1e39" reads as a finite double, the cast makes it a float infinity, and the infinity is written to the file. I'll split the scan into its own function, leading_number, which returns whatever number the text starts with, infinity included. parse_field_double then rejects anything non-finite. parse_field_float can't just check isfinite after the cast. It has to compare the magnitude against the first double that rounds up to float infinity: halfway past FLT_MAX, where the tie goes up because FLT_MAX's last digit is odd. That bound is 0x1.ffffffp127.

Keeping leading_number in the header lets callers tell "too large" from "no number". Those callers probably still need a look so they report overflow with a message of their own. Tests should pin down several cases: 1e400 and -1e309x rejected while 1e308 is kept; 1e39 and -3.5e38 rejected for float; 3.4028235e38 and 3.40282356e38 giving FLT_MAX while 3.4028236e38 is rejected; and leading_number returning infinity, 1e39, or nullopt.